Some window managers put minimise and maximise buttons on our fixed-size dialogs anyway. This covers the export and copies dialogs and any other dialog made with pevnyDialog. If such a dialog is minimised, its modal parent stays blocked with nothing on screen to answer. Whenever the window manager minimises or maximises these dialogs, they should return to their normal state and be active again.

Today pevnyDialog asks for a title and close button only and fixes the size through the layout's SetFixedSize constraint. That is only a hint, and some window managers ignore it and still let the user minimise or maximise the dialog. Since the hints can't be relied on, I'll react after the fact. An event filter on the dialog watches WindowStateChange. When the state contains Minimized or Maximized, it clears those bits on a zero-delay single-shot timer and calls activateWindow. Deferring the reset avoids fighting the window manager while it is still applying the state change.

pevnyDialog may be called more than once on the same dialog. To avoid that, I'll check the dialog's children for an existing filter before installing a new one. The filter is parented to the dialog, so it is cleaned up with it. The header comment needs a line saying the dialog returns to normal. The existing test should set each state in turn and wait up to 2000 ms for windowState to become WindowNoState.